When a MARC-8 fixed field has a combining mark with no letter after it, its character positions come out wrong. A mark with no letter to attach to should take no position, and every later character should keep its correct offset.

Today TextPositions, when it reads characters as characters, calls ReadKeepingUnread with only the text, the character set and chr. That reading keeps a combining mark with no following letter in the text, held after a word joiner. So the mark and its joiner become positions of their own, and everything after them shifts. As the new comment puts it, no write in the set could put such a mark on nothing before what follows it. The control-field translation is moving to drop these marks, so the position counting has to drop them the same way, or it will disagree with the stored field.

ReadKeepingUnread is gaining an optional out-string for marks that are left out. It is passed down as Marc8ToUtf8Options marksOfNoLetter, with marksOfNoLetterLeftOut set. I pass a local string so the reading leaves those marks out. I don't need to report them here, because the load path already warns. I chose this over stripping the marks afterwards in TextPositions, because the translator already knows which marks have no letter. A test should check that a trailing mark, and a mark just before an escape sequence, takes no position, and that later offsets are unchanged.